When someone passes a folder instead of a report file to the report reader, the result depends on the platform. Some systems open the folder, and others refuse it with a permission error. Either way the message is confusing. The reader should say clearly that a folder was given where a report file belongs, and suggest what a valid file path looks like.

Right now readReport goes straight to openFile(path, "rb"). On failure it reports "cannot open" plus strerror(errno). On some systems fopen on a directory succeeds, so the failure only shows up later as an odd read. On others it fails with a permission-style errno, which suggests the user lacks access rather than having named the wrong thing. I want to check for a directory before opening anything. I'll use std::filesystem::is_directory on pathFromUtf8(path), with an error_code overload so a missing path doesn't throw and simply falls through to the existing open error. When the path is a folder, I return ReportStatus::unusable with a message naming the folder and an example file inside it, built with utf8FromPath so non-ASCII paths survive.

Checking errno after fopen isn't enough, because the open may succeed. The new includes are filesystem and system_error. A test should pass a temporary directory, including one with a non-ASCII name. It should confirm the unusable status and that the message contains the folder path and the example file name. It should also confirm that a nonexistent path still yields the "cannot open" error.